The screenshot tool renders several of the program's windows to PNG files, but none of them is a payment order. Now that the rouble payment order window exists, together with its tax-details dialog and its template picker, the documentation and the visual reviews need pictures of all three. The window should be shown filled in the way a user would fill it: amount, beneficiary bank looked up by BIC, account, INN/KPP, name and details. The tax dialog and the template picker should be captured over it. The tool should still exit nonzero if any capture fails.

Right now the screenshot program opens a database, builds a series of windows and writes each one to the output directory through `save`. It folds each result into `ok`, closes the database, and returns 0 only if every save worked. The payment-order dialog `TpdPayment` is new and has no screenshot yet. Its two child dialogs, `TdgTax` and `TdgDocTemplates`, have none either.

`TpdPayment` is a modal document dialog. The `Execute(id, dmNew)` call on it blocks, so I can't just construct the dialog and save it the way a plain widget is saved. I'll schedule the work with `QTimer::singleShot(0, …)` before calling `Execute`. The lambda runs once the dialog's event loop is up and the dialog is shown. It fills the fields, saves, opens the child dialogs, saves them, and finishes with `order.reject()` so that `Execute` returns and nothing gets written to Documents. I could build the dialog outside `Execute`, but then `InitNewRecord` and the binding it sets up would probably not run. The captured window would not be the real one.

The data has to look real. The dialog reads settings from the pool for the payer side (`client.inn`, `client.kpp`, `bank.name`, `bank.bic`, `bank.cab`). I write those with `SetSetting` and then call `LoadSettingsPool()` so the pool picks them up before the dialog opens. The beneficiary bank is looked up in BNKSEEK by BIC, so I insert one bank row and call `edGetterBICExit()` after setting the BIC. That fills in the bank name and correspondent account just as leaving the field would. The template picker lists DocTemplates, apparently filtered by the queue value, so I insert two templates with Queue 5. I call `Search()` on the picker so the grid is populated before capture. The tax dialog takes the order's `Dataset()` and runs as a child of the order, so it reflects the same record.

There are some edge cases. The window is resized to width 800 with its size-hint height, so the picture doesn't depend on the screen. The details text includes a line break and a VAT line, which shows how multi-line text looks in that field. The child dialogs live in their own scopes, so each one is destroyed before the next is shown, and neither appears in the other's capture. The new includes cover the three dialog headers and the Qt widget types I touch: `QDoubleSpinBox`, `QLineEdit` and `QPlainTextEdit`.

To check this, I run the tool and confirm three new files appear: payment-order.png, tax-dialog.png and templates-picker.png. The exit code should stay 0. The order picture should show the looked-up bank name, and the picker should list both templates. The database should end up with no new document after the reject.